The command benchmarks cover code 10, code 39, the metrics report (code 22) and an echo floor, but nothing measures the synchronous scan (code 5). That path parses a JSON file list and returns a JSON report naming every infected file, so its cost grows with the batch. I want a benchmark of a large request, about 1,000 files with every one reported infected, set beside a baseline that parses the same request and prints the same report with a common JSON library. Then a regression in the handler's JSON work shows up, and so does a fair measure of its overhead.

Today the benchmark environment links only the dispatcher and the hang-test recorder into its temporary library directory. It loads them through a small mapping XML, starts the command handler on a thread, and measures code 10, code 39 and the metrics report against an echo server. Code 5 goes to a different destination, 0x00500400, and nothing is loaded there. Sending it now would only measure the "module not started" reply, not the report building.

The scan-sync recorder gives me a way to get a full reply without a real scanner. It takes a recorder_scansync_answer in FILES mode with a file count. It then builds a response whose infected file i carries the request's path i, the virus name "Marker.Test.<i>", and alternating action, quarantine id and error code, with files + 3 counted as scanned. So I symlink libtarn_recorder_scansync.so next to the other two and add it to the CORE feature at 0x00500400 with record=0, so it does not keep every request in memory. In the benchmark I call recorder::SetAnswer for event 0x00500401 with kind RECORDER_ANSWER_SCAN_SYNC and 1,000 files. The request is generated once and holds 1,000 paths of the form "/data/share/folder/file-N.bin". Each iteration sends it through do_rq with QOAM_CMD_SCAN_SYNC_MANUAL.

A timing of a broken reply would mislead, so after the loop I check the size of the returned text. If it is under 100 bytes per file, the run is marked "no full report" instead of giving a fast, wrong number. That way a refused gate, a parse failure or a missing module cannot pass as a speed-up. I also report reports_per_s as a rate and the report size, as the metrics row already does.

For the floor I considered reusing the echo server, but it leaves out JSON work entirely, so it says nothing about that part of the handler. A cJSON version fits better. It parses the same request, builds an object with errorCode, batchID, traceID, numOfFileScanned (files + 3), numOfFileInfected, and an infectedFiles array of per-file event objects, and then prints it unformatted. The values follow the recorder's per-file pattern: name by index, major type i + 1, and even and odd files differing in action, quarantine id and error code. This gives a report of the same shape and similar length. The handler's report and the floor's report should have close report_bytes counters, which serves as a quick sanity check. The floor involves no socket, so it is a lower bound on the JSON work alone, not on the round trip. Both rows use the file's existing kMinSeconds and kRepetitions.

The environment also needs its connection limit set explicitly. I reset cmd_handler_current_options() to a default-built cmd_handler_options() before starting the server, so the limit (256 by default) is in force and sits above the 64 clients the throughput rows use. This keeps a leftover setting from skewing the rows, and the header comment should say so. The header should also describe the new row and its floor.

Other pieces have to change as well. The benchmark target now includes cjson/cJSON.h and recorder_control.h, so its build rule probably needs to link cJSON and to depend on the scan-sync recorder library being built into TARN_BUILD_LIB_DIR. Both still need a look. Correctness of the code-5 report, including refusal, parse errors and a missing module, belongs to the dispatch tests. The benchmark only has to show that a full report came back.